Document and query listeners opened through the Firestore plug-in's channel keep reading with the rights of whoever was signed in when they started. After a sign-out or account switch they should follow the current session, and end with "permission-denied" once the new caller may not read them.

Right now the plug-in's listen handler passes sessionCaller() into listenDocument and listenQuery. The store keeps that Caller in the Listener and uses it on every refresh, so the rights are fixed when the listener starts. The plug-in could tear its listeners down and rebuild them on each session change. But the store already owns the listeners and applies the rules, so I would rather have it read as currentCaller() itself. The channel then only calls listenDocumentAsSession and listenQueryAsSession, and the store is told through sessionChanged() that it must check each listener again. Whoever changes the session, probably the sign-in plug-in, still needs a look to make sure it calls sessionChanged() after every sign-in, sign-out and account switch.

One edge case is a new caller who sees the same documents in a different shape. The rules filter what each caller sees, so versions alone do not show the change. After a switch, the diff has to compare data as well as updateTime, or a Modified change is missed. A test should cover several cases: signing in as one user, listening, then signing out or switching to another user and getting "permission-denied". An administrator's listener should keep running. A listener whose documents the new caller can still read should go on delivering snapshots.